When a large codestream tile is read in pieces that together make a big request, the reader decodes only the part that is still missing. A view cut into several reads, or one served partly from held pixels, then decodes the same tile more than once. A large read should decode the whole asked part of a large tile in a single decode. That way each view costs one decode per tile it meets.

In planDecodes, a tile that is not decoded whole goes one of two ways. If the asked area (t.meet(wanted)) covers the whole tile, or is at least kBlockSide/2 in both directions, the code pushes `part`, which is only the lacking portion. Otherwise it splits into the blocks that `part` meets. The trouble is the large case. When some of the wanted area is already held, `part` is a ragged remainder, and decoding only that leaves later reads of the same view to decode again. I will push `asked` instead, so the large-read path decodes everything the read wants in that tile in one decode, held pixels included. Re-decoding a little held data costs less than a second decode.

The small-read branch keeps walking blocks from `part`, so small reads still decode only the blocks their lacking part meets. The comment needs updating to say this.

A test should count decodes through getDecodeCount. The counts should stay flat when a view of a large tile is re-read in viewer-sized pieces after one large read. The counts also need checking for a multi-resolution filter read.